getFrame and readAudio on InputFile each carry their own copy of the same try/catch. On any failure it clears lastFrame and rethrows, because a frame read only in part must not be reused. Keep that behaviour, but have it written once and shared, so the two paths cannot drift apart.

Today getFrame wraps drawFrame and readAudio wraps readSound in identical blocks. Each catches everything, sets lastFrame to nullptr and rethrows. The reason is that a failure partway through a read may leave lastFrame holding values that were filled in only in part, so it must be dropped. Keeping two copies of that rule invites one being changed without the other. I'll pull it into a small template in an anonymous namespace. It takes the kept FramePtr by reference and a callable, and each public method passes a lambda that captures by reference. A template keeps the lambda inline, which avoids std::function overhead, and that matters because these calls sit in the read loops. A macro is the other form the repetition suggests, and it reads worse.

Behaviour should stay exactly the same. The exception is rethrown unchanged, and lastFrame is cleared only when something throws. The benchmarks now share a drawFrames helper for the getFrame and readAudio loop, so they still exercise both paths. A test should make drawFrame and readSound each fail in turn. It should then check that the original exception propagates, that lastFrame is cleared, and that the next getFrame reads the frame again rather than reusing the stale one.